Alpha-only (A8) icons on the back display cannot be seen. They are drawn in the UI kit's default black, and the back display is black, so every back icon that comes from the card disappears. Such icons should come out white on the normal background. Where a row uses the inverted look, they should come out black on its white background. That way icons stay readable in both states without any per-icon colour handling.

Today the theme's per-display text styles in init_theme set only the text colour and the builtin font. Nothing sets a recolour for images. An A8 image carries coverage and no colour, so the kit fills it with its default colour, which is black. On the back display's black background that black fill is invisible. I want the fix in the shared text style, because alpha-only icons take their colour from whatever image recolour the style supplies. If I set UiStylePropImageRecolor to white in theme.text for every display, all plain icons turn white in one place. Patching each image at its creation site would miss icons loaded later from the card. Alongside this I need to check that gui_get_inverted_style overrides the image recolour to black, as it probably already does for text. Otherwise inverted rows would show white on white.

The test should draw a 2×2 fully opaque A8 icon at the back root's origin. It should also place a second copy inside a 4×4 row at x 10 that carries the inverted style, with the inverted style on the image too. After one GUI tick and settling, the back frame buffer should read 255 at byte 0 and at GUI_BACK_WIDTH + 1, which shows the plain icon is white across both rows. Byte 10 should read 0, the black icon, and byte 13 should read 255, the row's white past the icon's two columns. Together these pin both the default and the inverted colour.